On Windows, a file name that comes from Qt is written with forward slashes, as in C:/folder/name. This happens for picked files, dropped pictures, palette files and the application directory. The command line gives the same path as C:\folder\name. Titles and written paths should use the system's own form and stay UTF-8 for names in any script.

Today TQtUi::ChooseFile takes Dialog.selectedFiles().first().toStdString() as it stands. The palette chooser, TMainWindow::DroppedFile (through toLocalFile()) and the applicationDirPath passed to TMainWindow in main and in SaveScreenshot do the same. Qt always hands back forward slashes, so on Windows these paths look different from the ones that come from the command line. The window title and any written path then show two different forms. toStdString already gives UTF-8, so the encoding is fine; only the separators differ.

Patching each call site on its own would scatter the same fix around. I'd rather add one free function, FromQtPath, declared in qt_ui.h next to ToQtFilters. It runs QDir::toNativeSeparators and then toStdString, and every place that takes a path from Qt goes through it. I need to check for any other spot that still calls toStdString on a path. A test should drop a picture whose name mixes Polish, Cyrillic and Japanese. It should expect no errors, a title that holds the exact native path, the pixels read correctly, and the .txt written beside the picture.